On PostgreSQL, two workstations that save changes to the same settlement header at nearly the same moment can both fail: the database breaks one as a deadlock, and the operator sees a database error instead of the usual "changed by another user" refusal. One save should land and the other should be refused as stale. Saves that find rows by key also scan whole tables on PostgreSQL and get slow as tables grow. Workstations also need to read the reference tables (branches, products, prices) through the server, within configured row and time limits.

`check_settlement` reads the ACERTO header's IDSITUACERTO and, on PostgreSQL, adds FOR SHARE so the header stays held until the transaction ends. A financial update running at the same time then waits for the save or refuses it. The catch is two saves of the same header. Each takes the share lock, which is compatible, and each later updates the header, which needs the row exclusively. Each then waits on the other's share lock. PostgreSQL resolves that as a deadlock and aborts one, so the loser gets a raw failure instead of a refusal.

The fix is to take the header FOR UPDATE from the start. The financial update still has to wait, since an update lock blocks shared ones too. The second save now queues behind the first. Once the first commits, the second's delta WHERE clause no longer matches the changed header and it is refused as stale. I'd rather do this than retry after a deadlock or lock in some fixed order: there is only one row in contention, so the strongest lock up front is the whole answer. I'll rewrite the comment so the reason is on record and nobody loosens it back to FOR SHARE.

The WHERE clause for a delta row compares every original column with `s_.same()`. For the header it skips IDSITUACERTO and CDDEPTO. On PostgreSQL that operator is probably IS NOT DISTINCT FROM, which the planner cannot use against an index, so each row lookup becomes a sequential scan. Key columns are NOT NULL, so plain "=" gives the same answer for them and lets the key's index serve the lookup. Non-key columns keep the null-safe operator, because their originals can be null. I need to confirm the `key` flag on the column metadata really is set only for NOT NULL key columns. Separately, the fixture loader should run ANALYZE after a bulk load, so tests do not plan reads as if the tables were empty.

Reading reference tables becomes a method, OpenQuery. It does not write and names no branch or settlement, so it needs a new `Names::None` case that leaves the subject empty, and it skips the audit wrapper. Its limits (row cap, timeout, a PostgreSQL read-only role, and a reason why reads are unavailable) belong to the module. The constructor takes a `ReadOptions` and every `Call` carries it to the handlers. That means the `Call` struct has to gain the field, probably in method_support.h, and every place that builds a Call has to pass it. The handler itself comes from the new reference_read header. I also still need to check how `authorize` behaves when the subject has no branch, so signed-in callers get a sensible result.

The server's main has to fill the options from new command-line flags and call `prepare_reference_reads` before building the module. If the read role cannot be made ready, it logs why and the module still starts, with reads marked unavailable. The constructor keeps defaults, so in-process tools and tests that build the module with only a database still compile.

The test I want runs on PostgreSQL only. Two screens load the same settlement and change QTCONVEXTRAACER to different values. A separate connection holds the header FOR SHARE while both SetConfirmar calls start, so both reach the header together once it lets go. Afterwards exactly one call is accepted, the other's refusal contains "alterado por outro usuário" and not a deadlock error, and the stored value is the winner's. On SQLite the test is skipped, since there is only one writer there.